The formula tests build their shared set of text lines, each reading "[n]", through a small accessor function that wraps a function-local static. That is more machinery than a fixed test input needs, and every call site has to call it. I'd like the shared lines to be a plain constant built once, so the tests read more simply. What each test checks must stay the same.

Right now Lines() holds a function-local static TextLineSource. A lambda fills it once: every entry from index 1 up to, but not including, size() gets "[" + n + "]", and entry 0 keeps its default. It returns a const reference. The cases in RunFormula.WorkedExamples and ReadField.AcceptanceRules call Lines() and pass the result to RunFormula and ReadField. The lazy static protects against initialisation order, but only TEST bodies use the lines, and those run from main after every namespace-scope object in this file exists. So a const object in the anonymous namespace, built by an immediately invoked lambda, does the same job with less code. The lambda returns by value, which probably means no extra copy of the array.

The fill stays exactly as it is: same bounds, same text, and index 0 still untouched, so every expected display still refers to the same lines. At each call site I replace Lines() with Lines. RunFormula and ReadField should still take the source by const reference; that needs a quick look so the call sites don't copy it. One thing to keep in mind: if some other static initialiser in this file ever starts reading Lines, ordering would matter again. Nothing does today. No new test is needed. The existing worked examples and acceptance rules must pass unchanged, which shows the lines are identical.